The shop database helper only speaks the Jet-style dialect, and the tests run against the SQLite file alone. Tests should also run against the database server. That needs a way to fix up identity counters after rows are seeded with explicit ids, a way to run the server's own SQL (triggers have no words in the dialect), and a way to learn the server database's name.

Today ShopDatabase has Execute, which runs a dialect statement on its own connection and returns the affected row count. That covers the file, but the data-set tests are now parameterized over both providers through DbTestOnBoth and INSTANTIATE_TEST_SUITE_P, so the fixtures must also build the server database. Demo rows are inserted with explicit ids. The SQLite file's auto-number follows the highest id on its own, but the server's identities do not. The next Append would then probably collide with an existing key, so I add SyncAutoNumbers to move each identity past the highest id.

Triggers can't be expressed in the dialect, so ExecuteNative takes raw engine SQL, possibly several statements, and runs it as the server's superuser. It raises EDatabaseError on failure rather than returning a count, because there is no single row count to give. DatabaseName returns "" for the file, so callers can tell the cases apart. A test should show that inserting through a data set after seeding works on the server.